The idle-check period in the hardware settings dialog does not behave like the other fields. It should live in the record the dialog edits. OK keeps it and saves it with everything else. Cancel, Escape or the close button bring back the record's value. OPEN shows the opened record's period. The link's answer times should follow the record at start, on OK and on OPEN.

Today `UnitCheckPanel` holds the `AppSetting` itself and listens to the dialog. On `settingsChanged` it writes the spin box value into the setting and saves the setting file on its own. On `presetNamesChanged` and `rejected` it reloads the spin box from the setting, which is probably the live record rather than the dialog's `edited` copy. It also pushes the confirm timeout and period to `HardwareLink`. That makes the panel a second writer of the file, outside the `edited`/`settingsChosen` path. Its result depends on signal order. The value OPEN shows is probably not the opened record's. `AppSetting::takeChoices` does not copy `checkSeconds` at all.

I'll make the panel a plain view. The dialog creates it and asks it to show or report the seconds. Because `showRecord` now fills it, the panel has to exist before `showRecord` runs in the constructor. `showRecord` and `on_pushOpen_clicked` load it from `edited`. Only `on_pushOK_clicked` copies it back before emitting, and `takeChoices` carries `checkSeconds` over. Handing the times to the link moves to the main window: once at start, and on `settingsChanged` and `presetNamesChanged`. The test should set the spin box to 7, close by OK, Cancel or Escape, and check that both the saved `LinkCheckSeconds` and the spin box read 7 only when kept, and 0 otherwise.